The round-trip tests cover every registered scene, node, behaviour, action and metadata entry type, but only with default values in every field. A field that is read or written wrongly goes unnoticed when its value is the default, because a reader that skips the field or a writer that drops it still produces the same bytes. I want a round-trip test that gives each registered type non-default values in the fields that can be filled without external files, packs and unpacks the document, checks that it comes back byte for byte, and checks that the filled values, not the defaults, are read back.

Today the test EveryRegisteredRecordTypeComesBackByteForByte builds one document from everyRegisteredType. That document holds every registered type with its defaults, and the test checks that unpack followed by pack gives back the same bytes. This proves the type tables line up with the binary layout in size and order. It cannot show that a field's value survives the trip, because a default written as a default and a field the reader ignores look the same afterward. That is the gap I need to close.

Writing a filled record for each type by hand would be long, and it would drift as types are added. The registry already describes each type by walking an IVornRecordFields visitor over its field list. So I can implement that interface as a generator. Each primitive writes a value derived from its fallback but different from it: add 3 to an int, 0.5 to a float, negate a bool, XOR the colour with a constant and format it as "#%08X", which needs cstdio. For enumerations I pick the last named value that is not the fallback. For strings I append "filled". Vectors and the matrix are offset, and box, colourf and quaternion get fixed non-default values. Because the values come from the field list itself, any type registered later is filled automatically.

Some fields can't be filled without real data. Files, meshes, scripts, textures, fourCC, packed data and text stay at their fallbacks or are skipped. presenceFlag returns 1 so that optional blocks are present. Nesting needs care, because node records and action lists contain themselves. I cap depth with MaxDepth at 6 and stop descending beyond that. repeat is clamped to at most 2 elements, list produces 2, and chunks produces 1. An element that writes nothing, such as a bare texture name, leaves its json null, and then I end the list at that point rather than push nulls. For typed, I use the family's first registered type, whose lists end within a few levels. member forwards to the object's own describe, which needs the IVornSerializationSupport header.

Next, a helper wraps each filled payload into the document shape. Node records take type, name and payload, and the other families take the fields plus "type". The test builds all nodes. It then puts every behaviour under an fdyt node, with a Timer behaviour holding every action, and every metadata entry under an fmsh node. It gives each scene that graph under an smng root, moving "type" to "SceneType". If the scene or node wrapping differs for some family, pack will say so through its error string, and I report that in the ASSERT.

The test should pin down three things. Pack must succeed. unpackAndPack must return identical bytes with no warnings. And for each registered node type, every top-level payload field that is a string, bool or integer must come back equal in the unpacked description. That last check is what catches a reader that falls back to the default. I limit it to those kinds because floats may not survive JSON exactly, and nested structures are already covered by the byte comparison. Nodes are indexed by position under the first scene's SceneGraph root children, which holds because the registered nodes come first in that list.

The existing comment on everyRegisteredType and the 22-type count stay as they are. The new test sits beside the old one and doesn't replace it.